When a grid is read on process 0, the whole grid is always held in memory there, even for ASCII and binary grids that need no hole filling. On large model grids this wastes memory, because process 0 could pass each block of rows on as soon as it is read. The nodata conversion and the hole filling should be usable row by row, so that the reading can work through the file in order. The results must stay exactly as they are now: the filled values, the log entries and their order, the model log lines and the failure on too big a hole.

Right now FillHoles works only on a grid held whole. It changes the file's nodata value to the model's in every row and copies each row into a second full grid. It then walks every cell. A cell with a value outside the domain, as the zone grid marks it, becomes nodata in the copy. A domain cell without a value is counted as a hole and takes either the default value or, with fill mode kFillFromNeighbours and strict fill, the result of RingSearch over the unmodified source. Only when at least one hole was counted does the copy go back into the grid. So a grid without holes keeps even its values outside the domain. That behaviour looks odd, but I have to keep it.

The nodata conversion, the domain test and the per-cell rule are all tied up in one double loop over the whole grid. Nothing in it can be reused by a reader that sees one row, or one block of rows, at a time. I plan to pull it apart into pieces that work per row: a domain test (InDomain), a row-wise nodata conversion (ToModelNodata), a row-wise hole check (RowHasHole), and a HoleFiller object. That object takes the run, path and options, opens the logs as before, fills one output row from a source view, and reports the total count in Finish. FillHoles then becomes a thin driver built on these pieces. Grids that really have holes to fill are still read whole for now. The ring search reaches up to kRingSearchRadius rows away, so a streaming filler would need a window of rows, and I do not want that in this step.

The awkward part is the rule that nothing changes when there is no hole. The old code learned that only after the fill, by looking at the count. A row-wise filler cannot wait until the end to decide whether its earlier rows should have been cleared. So I check for holes first with RowHasHole, stopping at the first one, and give the result to the filler. When there is no hole, FillRow passes every value through unchanged. In that case FillHoles also skips allocating the copy altogether, which saves a full grid of memory in the common case. The test for a hole has to match the old condition exactly: the value equals nodata and the cell is in the domain.

Order matters for the logs. The "checking nodata values and replace" entry and the opening of the model log happen in the constructor. That comes after the nodata conversion and the scan, but neither of those writes anything, so the visible order stays the same. The per-hole DEBUG lines, the fatal message and the final count keep their texts and their row-major order. The ring search must still read the source grid, not the copy being filled, so a filled hole never feeds a neighbouring one. Writing into a separate copy and only then copying back over columns 1 to ncols keeps that true. Column 0 was untouched before as well, since the copy started from the grid's own row.

The header comment for the fill modes no longer says that grids are always read whole on process 0. The reading overview now describes three paths: direct MPI reads, streaming through the row-block scatter, and whole reads. The reading code in the other files still needs a look to confirm it calls ToModelNodata for the streamed rows and still sends hole filling to the whole read.

A test should pin down a few cases. A grid with values outside the domain and no holes must come back unchanged. The same grid with a single hole must come back with the outside values cleared and the hole filled. Ring search must use original neighbours even when two holes are close together. A too big hole must still raise kGridHoleError with the same FATAL entry. And the log lines and the final count must match the old output for a fixture with several holes.